When the main window hasn't been shown yet, widgets keep clear of only its content area, not the title bar and borders the window manager will add. A widget placed below it can end up under the frame once the window appears. Before first show, a framed window's outer size should include the frame it will get, and widget placement should clear the whole framed window.

Right now, main_rect handles a hidden main window with no saved position by taking outer_size and centring that rectangle on the work area. That is only correct if outer_size already counts the frame. Before the window has been mapped, the window service's outer size already counts the frame the window manager says it will get, beyond the content's 900 by 640. But there is a problem. The window system centres the content, not the frame, and then hangs the frame from the content's corner, so the frame grows rightward and downward. I'll have main_rect take both inner_size and outer_size and pass them to a helper, centred_frame. The helper puts the frame's corner where the centred content's corner would be and gives the rectangle the outer size. Halving truncates, and when the window is larger than the area the rectangle starts at the area's start. The fake window needs inner_size, and when it has no frame the inner size should equal the outer size.

A service test should pin that a hidden framed window's outer size grows beyond 640 in height. It should also check that, once the window is shown and viewable, the outer size equals what was reported beforehand. A placement test should check that a widget lands below the frame, both for the centred case and for a saved position.